The filter is only exercised against hand-built flows, so we don't know how it names and decides real captured traffic. Two cases matter: a TLS 1.3 handshake where the server asks for a second ClientHello with the same name, and an HTTP request whose request line contains a run of two spaces. Each flow should be decided exactly once, under the same name tshark reads, and a block rule on the HTTP host should take effect.

The existing FirstBytesEvasionProcess tests show that the filter already refuses to let a flow through under a decoy's name. I want a check built on real bytes, though, and it should cover two shapes. The first is a HelloRetryRequest. The client sends a second ClientHello on the same connection with the same server name, and the filter must not log that connection twice or let the retry change the decision. The second is an HTTP request line with two spaces between its parts. A strict parser could reject it and then either skip the flow or read the host wrongly, while tshark still reads it. I'll add a capture, retry-and-spaces.pcapng, with a README under the test data's capture folder that says where it comes from. Then I'll run the filter binary on it with --log-private, so names and addresses show up in the log.

The state folder gets a rules.json with a single block rule for spaces.example. That way one flow should give a BLOCK line with via=http to 127.0.0.1:8080, and the other should give an allow line for retry.example with via=tls to 127.0.0.1:8443. I'll count substrings instead of just checking that they appear. Each expected line must show up exactly once, and " via=" must show up exactly twice, so a duplicate decision or an extra decision makes the test fail. If the filter as it stands fails this test, the TLS or HTTP parsing will need a look.